The print command's text in the main window language table is stored under the unclear name Print1. It should simply be called Print, in the texts structure and in both the English and Russian builders. The menu item and its tests should use the plain name, and the on-screen words stay the same.

The English and Russian builders in this file fill a MainWindowTexts value field by field. The print entry is assigned to t.Print1, with "Print" in English and "Печать" in Russian. Every other field is named after what it holds, so the trailing digit stands out. It reads like a leftover, and it makes the language table and its test rows harder to follow. I am renaming the field to Print and keeping both strings exactly as they are. That way only the name changes and nothing a user sees.

This is a rename, not an alias, so every use has to move together: the struct field in the header, these two builders, the form's menu action member, the code that sets its text when the language switches, and the test's target table, target list and data row. Anything that still spells Print1 will fail to compile, which makes stragglers easy to find. The language test should still confirm that the Print target reads "Print" in English and "Печать" in Russian after a switch.